The command-line tool's tests cover the same ground more than once. One write test checks only a bare script for a minimal document. A separate write test checks numbers, byte-order marks and escape-like text by matching a few lines. A standalone feed test checks that a non-scroller script is refused. I want these folded into the existing tests, so each behaviour is pinned by one exact check instead of loose substring matches. The suite should be shorter and stricter, and should cover everything it covers today, including the refusal to overwrite a foreign script.

Today `writeCopiesProjectFilesFromTheToolsFolder` writes a document holding only a scroller name. It compares the resulting script byte for byte and checks the project-file copying: the user's own `tickora.htm` is kept and reported. `writeKeepsWhatWasMeant` runs `write` again with `--no-project-files` on a richer document. That document has a fractional spacing, a pause written as `1e3`, and an item whose text starts with a byte-order mark and contains `&#92;`. The test only checks that three lines appear somewhere in the output, then round-trips the script through `readAndWriteAgain`. The two tests invoke the same command on nearly the same input, and the second one's substring checks would miss stray or misplaced lines.

I'll merge them. The single write test will feed the richer document: height 10, spacing 0.1, pause 1e3, and one item with the byte-order-marked text, a name that is only a byte-order mark, and width 50. Then I compare the whole script exactly. That pins the order of the generated properties, so `s.height = 10` comes before `s.spacing = 0.1`, and `s.pausedelay = 1000` before `s.pausemouseover = true`. It also pins the `s.add(...)` line, the blank line and the "Replicate Items" comment ahead of `s.display()`. The round-trip through `readAndWriteAgain` stays, now against the exact script. Because the merged test runs without `--no-project-files`, the tickora.htm and missing-file checks still apply. I'll rename the test so its name covers both concerns, and put the leading comment on both points.

On the feed side, `otherScriptsAreNotOverwritten` writes a non-scroller script containing a commented `news.add('a')` and runs the feed tool against it. It expects exit code 1, an error containing "is not a scroller script", the file unchanged and no side file. That is the same shape as `badFeedsChangeNothing`, which already records the script and its side file before running and, presumably, checks that neither changed and that the message appears. I'll add a third data column, a byte array holding the script to start from. When it is null, the row uses `keep.js`, built from the feed the first time as now. When it is set, the row writes that text to `other.js` and runs against the `/rss` route. The three existing rows pass `nullptr`, and `QByteArray(nullptr)` stays null, so `isNull()` tells the cases apart.

Some edge cases need care. For `other.js`, the side file should not exist beforehand, so `side` is read from a missing file. I need to confirm that `readAll` returns an empty array there, and that the check afterwards would catch a side file created by the run. Otherwise the old assertion that no side file appears is lost. The exit code of 1 should likewise be covered by the shared test body, and I still need to look at that. The foreign script's content changes slightly (`var x;` instead of `var x = 1;`, no trailing newline). What matters is that it still holds a fake `news.add` call that the tool must not take as a scroller.

I'll also keep the non-null row on its own file name. That way the scroller script shared by the other rows is never replaced by the foreign text, whatever order the rows run in.

After this, the tests should pin the exact generated script for a document mixing shortest-form numbers, a defaulted type, and byte-order-marked or escape-like item text. They should pin that a second read-and-write reproduces it, and that project files are copied without overwriting the user's page. They should also pin that a feed run against a script that is no scroller exits with the "is not a scroller script" message and leaves both the script and its side file untouched.